The helper that lists the product's source files below a top folder has no counterpart for Qt form files (.ui). Checks that now walk the sources need to walk the forms the same way: files directly in the top folder and the folders left out of the source walk are skipped, and the result is a sorted list of relative paths with forward slashes. Without this, forms go unchecked or need their own copy of the walk.

Today productsources walks top with a recursive_directory_iterator. It stops recursing into the folders the earlier check leaves out, keeps regular files that pass issource and whose relative path has a parent (so nothing lying directly in top), stores each as a generic string and sorts the list. The only source-specific part of that loop is the issource test. Copying the loop for forms would duplicate the exclusion and ordering rules, and the two copies could drift apart. So I move the walk into a template in an anonymous namespace that takes the filter as a predicate. productsources passes issource, and the new productforms passes a lambda that compares the extension with ".ui". The comparison is exact, so a differently cased extension is not picked up. That matches how strict I expect issource to be, but it is worth checking.

productforms has to be declared wherever productsources is declared, probably a shared header. A test should confirm that productforms returns only .ui files and lists them sorted with forward slashes. It should also confirm that top-level files and the excluded folders are left out, and that productsources still returns what it did before.